The interface is Chinese, but Qt's own texts (file dialogs and their questions, edit menus, print dialogs) still appear in English. They should appear in Chinese whatever the system language is. Message boxes and dialogs also lack the application's icon, so they look out of place.

Today InitInstance sets initialised_ and goes straight on to loading display items and creating the document and frame. Nothing loads a Qt translator, so the stock Qt widgets follow Qt's built-in English. No application-wide window icon is set either, so message boxes and dialogs show a generic icon. I'll load qtbase_zh_CN from QLibraryInfo::path(TranslationsPath) before any window exists. The choice is fixed and does not follow the system locale, because the interface is meant to be Chinese everywhere. The translator has to outlive its installation, so the app owns it as a unique_ptr member, which means a forward declaration of QTranslator in the header.

If the file is missing, I drop the translator and carry on: Qt's texts stay English and the program still works. QApplication::setWindowIcon with the :/icons/corvane.svg resource covers every dialog in one call. The header comment on InitInstance should say that it now sets Qt's texts to Chinese.